The settings code and the rename copier have nothing to do with images, yet they reach into the imaging layer for atomic file writes, stale-temporary cleanup and the file-error type. That couples them to imaging for plain file work and makes the module boundaries misleading. Atomic writing and file errors should belong with the other file utilities, so settings and renaming depend only on file-level code. Reading, saving and error reporting must behave exactly as before, including how a failed save becomes a settings error.

Right now this settings file includes imaging/AtomicFile.h and imaging/Error.h. FailRead throws imaging::Error with the path, strerror text and errno. ReadSettingsBytes turns an open failure other than ENOENT or ENOTDIR into imaging::FileError. ReplaceSettingsFile calls imaging::RemoveStaleTemporaries on the target's folder, or "." when the target has no slash, and then imaging::WriteFileAtomically. ExistingSettingsBytes and ReplaceSettingsFile both catch imaging::Error and rethrow it as SettingsError CannotWrite, carrying systemError(). It already uses files/InputFile.h and files::Failure, so the file layer is the natural home.

I am moving AtomicFile and the file Error into the files namespace, with their headers under files/, and pointing this file at files::Error, files::FileError, files::RemoveStaleTemporaries and files::WriteFileAtomically. A forwarding header left under imaging would keep the wrong dependency in place. The throw and catch types have to match everywhere, or a failed save would escape as a raw file error instead of a SettingsError. The rename copier's PendingFile, its catches and its cleanup call move too. So do the fuzzer's catch, the header comments promising files::Error from ReadSettingsBytes and LoadSettings, the bitmap save, and the test that stale temporaries are removed.

Some imaging code still uses imaging::Error, for example when a bitmap cannot be encoded. How that type relates to files::Error still needs a look. If it becomes an alias, the places that forward-declare it in namespace imaging stop compiling, so they should include imaging/Error.h instead. Tests should check that a settings path that is a folder still throws the file error, that a missing file still reads as nothing, that an unwritable target still gives CannotWrite with the original errno, and that stale temporaries are still removed while other files stay.